The checked Talbot inversion is more expensive than it needs to be. Every output time walks twice the contour points so that the N-point values can be compared with a 2N-point sum. When the check fails, the automatic raising of N and RNU stops at an N bound that is too low for the largest RNU to get all of its steps. The check should also cover the printed mass slots, not only concentrations. A retry, or a "suspicious results" prompt, should not recompute a time with parameters it has already used, because that gives back the same values.

Today InvertTalbot and InvertTalbotChecked both call InvertContour(t, check). With check set, it lays out 2·RunN points with h = 3.141592653 / points. Every other point feeds NodeConc and the matrix tables, and all of them feed CheckConc. So each checked time pays for 2N Laplace solutions, and the N-point answer it reports comes from only half of that work. InvertWithCheck then raises RunN and RunRNU up to AutoNLimit and AutoRNULimit. Those default to MaxAutoN = 4000 and MaxAutoRNU = 400. If N doubles up to 20 × RNU before RNU doubles, the largest RNU needs N = 8000 to take its steps, and the old bound cuts it short.

My plan is to turn the check around. The reported values come from RunN points, and the check sum comes from the N/2 points with odd k, which are the same transforms already computed. So a check costs nothing extra when it passes. If it fails and the next step is to double N with the same TAU, SIG and RNU, the odd-k points of the 2N contour are exactly the points just summed. DoubleContour therefore only computes the N new points in between. The old full sum becomes ContourHalfSum, which is the check. The matrix tables carry the λ e^(SIG t)/N scale, so they have to be multiplied by 0.5 before the new terms go in, and TalbotScale has to be recomputed with the new RunN. I split InvertContour into StartContour, SumContourPoints(first, step) and FinishContour so that both the plain and the doubling paths share one summation loop. The summation stops at the first weight below e^-80 and at the first non-finite term. The half sum is only valid when RunN is even, so ContourHalfValid records that.

Masses need a check of their own. Their size has nothing to do with concentrations, so a pure relative test would fail near zero. ColumnCapacityMass gives the scale: what the column holds per unit area at the expected maximum. A mass slot then agrees within a relative part plus a small part of that scale. The test I add expresses this as 1e-6 of the exact value plus 1e-9 of the mass that the column and the base hold at the source concentration.

Retries and prompts must not recompute. InversionTries records, for the current time, each (N, RNU) that has been computed, whether it agreed, and whether its values were finite. InversionWouldRepeat lets AskToRecompute detect an offer that would only return the same numbers. In that case it shows the parameters the values were computed with, and the doubled-RNU loop keeps going until it finds something new or PromptCount runs out. The cache has to be cleared for every output time in SolveOutputTimes, because an equal time in another period or simulation has different inputs. If the last try gave non-finite values, NodeConc should hold the last finite ones, which is what Reported and Kept are for. NextInversionParameters uses the finite flag to choose the next step, or to return false once the bounds leave none. The progress estimate still counts 2N terms, and its comment needs to say that only N are walked when N is at least 20 × RNU and the half sum agrees.

I also add CheckInversion, true by default, which a benchmark can set to false to measure what the check costs. The tests should pin down the following. A fixed-outflow base under fast flow, where the default N 20 and RNU 2 give concentrations within tolerance but masses about 1.8e-6 off, must now fail the check and raise the parameters until the masses match an N 800 / RNU 20 reference. The results must agree with the old 2N behaviour where both converge. A repeated prompt must never recompute with the same parameters.